The read-back now stays a few mebibytes behind the writing while a file is open, because reading cache blocks that are still being filled slows the writing down badly. The file-after-file test must still prove that a file is read back partly while it is written.

Until now the worker could read up to min(written_, size_), and the writer waited once it got more than kMaxPiecesBehind (2) pieces ahead. A first file of 3 MiB + 5 bytes was therefore verified mostly during writing. The worker is changing so that, while the file is open, it reads only up to written_ minus a fixed distance of 4 MiB, and the rest once the file is closed. The writer's wait bound grows by the same distance, and kMaxPiecesBehind becomes 4. With a 3 MiB + 5 file, written_ never goes past that distance, so readable() stays 0 until closed(). The test would then cover only the after-close path.

I am raising the first size to 9 MiB + 5 bytes. Near the end of writing, readable() is about 5 MiB, so several pieces are verified beside the writing. The short tail and the last 4 MiB come after close. The 0, 1 MiB and 7-byte files stay as they are; they are now read back only after they are closed. I am adding a comment saying which file covers which path, so the size is not cut back later without anyone noticing.